The command-line tool's comparison mode and the report command each filter Qt log output in their own way. The report command lets warnings and the library's per-line log messages reach the terminal. Both modes should show only critical messages and hide the display-plugin noise. Their error lines should give the actual reason for a failure.

Right now the tool's source has an anonymous-namespace quietMessages that prints only critical and fatal messages. The report command has its own warningsOnly. That one drops debug and info, skips categories that start with "qt.qpa.", and prints everything else, warnings included. So a report run shows the library's log lines, one per refused file line, and those name the descriptor path rather than the file the user gave. I want one handler for both. It should print only QtCriticalMsg and QtFatalMsg, and also drop anything in a "qt.qpa." category. I'll make it a public static on CommandLineTool, which needs QtGlobal in the header, and point both qInstallMessageHandler calls at it. The duplicate helpers and the now-unused cstdio and cstring includes in the report command go away.

Hiding those lines means the reason has to reach the caller another way. The report's read failure should append the procedure's lastProblem(). A write failure should append either the report's reason or pdf.error(). The comparison's read failure should use the parser's lastProblem(), and a CRC mismatch should list the failed checks. A test should check that a refused line no longer prints a log line but the error line gives its reason, and that warnings stay off the terminal.